The gateway can mistake a late reply for the next request's answer. When an attempt times out and the PLC's reply shows up afterwards, the next request that goes out on the line can take those stale bytes as its own result. Clients would then get wrong data reported as success. After a transfer that had a failed attempt, the gateway should hold off long enough for any late reply to arrive and be dropped. The hold should be on by default, adjustable in milliseconds, possible to switch off, and visible in the startup banner.

Today the gateway's main builds a Line driver from the connection settings and the dead-line backoff, and starts serving. Nothing gets in the way between one transfer and the next. The startup banner shows port, baud, framing and timeout ticks, and nothing about a hold. The help text for connection options mirrors vave8ctl's and has no option for this. The fix belongs in the shared host guard that the other host tools also use, so the gateway acts like them. Line owns the guard and waits on it before each transfer. It marks a transfer as disturbed from its result and the driver lines it produced. I also pass Stats into Line so it can record clean single-attempt reply times per station.

In this file the changes are small. First, include the guard header. Second, hand &stats to the Line constructor. Third, document --late-guard MS in the connection section: its default is twice the time limit, plus the longest frame's time at the baud rate, plus 100 ms, which comes to 2402 ms at the defaults, and 0 turns it off. Fourth, print the chosen hold in the banner. The banner takes lateGuardMs when it is set and otherwise computes DefaultLateGuard(ticks, line), so the value matches what Line actually uses. I cast it to long long for %lld.

The edge cases are an explicit 0, which must mean off and not the default, and very long values. A test should check that a reply arriving within the guard's bound after a failed attempt is never taken by the next request. The soak's no-settle mode exercises exactly that. It should also check that the banner shows the default value when no option is given.